The Image menu class is tied to the whole main window object. It reaches into Form1 for state, the tuxiang1 menu, Image1, the dialogs and two actions. It should depend only on what it actually uses. That makes it easier to build and test on its own, and it stops every picture piece from pulling in the full form header.

Today ImageMenu holds a Form1& and passes the same form to its PictureZoom. The handlers then reach through it for everything they need. tuxiang1_Click sets state.display_mode and clears popup_origin, and it calls kongzhi1_Click(ControlItem::Stop) and showPrintPreview. bili1_Click hands dialogs to percentFactor. refreshStates toggles the tuxiang1 entries and checks whether Image1's picture is null. Because of that, any test or reuse needs a complete Form1, and the source file includes core/form1.h.

Other picture classes are being moved to small parts structs of references: PictureZoom, StartPictures, Backgrounds and PicturePlacement. I'll do the same here. The struct will hold Form1State&, MenuArray&, ImageControl&, and Dialogs*& as a reference, so that a dialogs pointer assigned later is still seen. The two actions become Operation references, and the zoom's own parts are nested inside so ImageMenu can build PictureZoom from them. The struct is copied into the class, but the references still point at the form's members. Whoever constructs ImageMenu probably needs updating to fill in the struct, so I still need to find and check that call site. The .cpp will include form1_state, menu_array and placed_control in place of form1.h. A test should check that Normal sets Picture mode, that CloseAll calls the stop action, and that refreshStates enables items correctly for each mode.